When saving a "apply the rate to past unset records" change for an external support fails, the user should see a clear message that nothing was saved and everything was put back. Record edits everywhere else in the app should report failures the same way.

Right now applySupportRate builds a ChangeGuard on ctx.store and calls keepSnapshots(plan) so that only the records the plan touches get restored. Then it commits the edit. Every caller has to list by hand what to keep, and saveEmployeeEdit and saveSupportEdit only keep the plan's snapshots when the decision is apply. If one record is missed, a failed save rolls back only part of the change. The merge code does the same thing again with its own clone, try/catch and re-save. I'm moving all of them onto a single change(OnSaveFailure::rollBack, ...): ctx.change for the callers and store.change for the merge code. That call restores the store as a whole, and ctx.change shows the "元の状態に戻しました" message, so callers no longer pick what to snapshot.

For this function, the early returns for an empty plan or a non-apply decision stay as they are. It still returns whether the save succeeded, which is now the bool from ctx.change. The audit log entry is written inside the edit, so it is rolled back together with the rates. A test should make the save fail after plan.apply. It should check that every backfilled record has its old rate again, that no log line is left, and that the function returns false.